Today `vq compile` can print JSON that does not read back as the bundle the compiler produced. The JSON writer drops text it cannot write, such as strings that are not UTF-8, and reports nothing, so a user can get a quietly wrong bundle. Instead the command should refuse and exit with an error when its output would not round-trip. Separately, a `--prop NAME=TYPE` that names a resource should be checked against the loaded schema, and an unknown label should give an error.

Right now `runCompile` marshals the bundle and passes the bytes straight through `vt::JsonOf`, printing whatever comes back. `JsonOf` leaves out fields it cannot write rather than failing, so a bundle holding non-UTF-8 text comes out as JSON that parses fine but means something else. The compiler now rejects non-UTF-8 source, but I don't want the CLI to depend on that alone: other paths, such as prop values or schema contents, could still put odd bytes into a bundle. The most direct fix is to check the result itself. I'll add a helper, `sameBundle`, that parses the JSON back with `vt::BytesFromJson`, unmarshals it into a `CodeBundle`, re-marshals it, and compares that with the original bytes. Empty JSON, a parse error or an unmarshal error all count as a mismatch. On a mismatch the command prints a message to stderr and returns 1 before anything goes to stdout. I re-marshal instead of comparing the raw bytes from the JSON directly, because that keeps the comparison on one canonical encoding, on the assumption that `MarshalVT` is deterministic.

The other change is at the `--prop` parsing. `ParseTypeLabel` now takes an optional schema, so I'll pass `&catalogue`. That way a resource label has to name a known resource, and a mistyped one gets an error listing the valid labels instead of being accepted. A test should feed a bundle whose JSON loses data and expect exit 1 with empty stdout. It should also pin down that an unknown resource label in `--prop` exits 2 with the error message.